When the program's trace output goes into a pipe and the reader on the other end exits, the whole program is killed mid-move, which can leave the wire on and the axes half-driven. Instead, a failed trace write should surface as an ordinary error in the status bar and the program should keep running.

Right now main installs a handler through Beenden_bei_Signal so that an interrupt ends the job in an orderly way: the wire goes off first, no box waits for an answer, and the unsaved tables go to a recovery file. SIGPIPE is left at its default, though, and on a POSIX system that default terminates the process the moment a write hits a pipe with no reader. A trace into such a pipe therefore kills us without any of that unwinding, possibly in the middle of a move. Routing SIGPIPE through the orderly shutdown would also be wrong, because losing a trace reader is no reason to stop cutting.

So I ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) early in main, before Beenden_bei_Signal is set up, and I add the csignal include. With the signal ignored, the write returns EPIPE. I still need to check that the trace writer actually catches that failure and reports it in the status bar rather than retrying or swallowing it. A test could close the trace reader during a jog and expect the move to finish and a status message to appear.